When a network answers a speech request with a sign-in page or another non-audio body under a 2xx status, SpeakViaWinHttp accepts it as audio. It then writes it to the file or hands it to the player. Only real MP3 audio should count. Anything else should fail, so the next call asks again.

Today SpeakViaWinHttp fetches the body under the speech request limits. It refuses only a non-2xx status or an empty body, so a hotel or guest network's sign-in page served with status 200 passes the check. That page then gets written to the caller's file, or goes to the player, as if it were speech. Checking the content type is not enough, because such pages can claim anything. What matters is whether the bytes begin as MP3 audio. I want one shared probe, runtime::StartsWithMp3Audio, that this path and the Inet path's FetchAudio both use, so the two agree on what counts as audio. The probe also covers the empty case, so the body.empty() test goes away. The comment should name the sign-in page as a case it refuses.

The probe itself needs care. A page that happens to contain a frame sync byte pattern somewhere must be refused. So must an ID3 tag followed by HTML, a page with real audio appended after it, a truncated first frame, and a short word. Tests should run each of these bodies under status 200 and confirm that no file is written and nothing is played. The existing test server that sends a fixed filler body as audio/mpeg probably needs to serve a real MP3 fixture instead, otherwise the success paths would start failing.